The soak test that checks the client keeps file descriptors and memory flat over a long run is flaky. It counts the client's open descriptors once early and once late. Either count can catch a descriptor that exists only for a moment during a request cycle, and the test then reports a leak that is not there. The descriptor check should ignore these short-lived descriptors but still catch a real leak, so that a failure can be trusted.

Right now soakKeepsDescriptorsAndMemoryFlat calls openFileDescriptors once before the 13 s wait and once after. That helper lists /proc/<pid>/fd a single time. The client runs with "-p", "0", so it probably cycles almost nonstop. Any descriptor it opens and closes inside a cycle, such as a socket for one request, may or may not be there when the directory is listed. If the late count lands mid-cycle and the early one did not, it comes out higher, and a clean client looks like it leaks.

I'll add a helper, steadyFileDescriptors, that takes 100 samples about 1 ms apart with usleep and keeps the smallest. This needs <algorithm> for std::min and <unistd.h> for usleep. A leaked descriptor never closes, so it shows up in every sample and still raises the minimum. A transient one only has to be missing from a single sample to drop out. That makes the minimum the right statistic, where a mean or a maximum would still be skewed by timing. Retrying the comparison or allowing slack in the threshold would hide small real leaks, so I'd rather not do either.

Sampling adds roughly two tenths of a second plus the cost of listing the directory, on top of a test that already runs for seconds, so the cost is minor. Only the descriptor readings change. RSS and the cycle counts are still read once each. The test should still fail on one persistent extra descriptor and stop failing on a descriptor that is open only in passing.